The reader has its own notion of playback mode (playing, paused, stopped), but there is no single place that turns the Qt media player's playback state into it. Callers have to map it themselves. I want one shared, exhaustive mapping so every call site agrees.

This header currently only selects the media backend: if QT_MEDIA_BACKEND is unset, it sets it to gstreamer before any media object exists. It has no knowledge of the reader's TMediaMode. Anything that needs to turn a QMediaPlayer::PlaybackState into the reader's mode has to write its own switch, and those copies can drift apart. I'll add a small inline helper next to the backend selection. That means including MediaMode.h and QMediaPlayer here.

The helper switches over all three enumerators with no default label, so the compiler can warn if Qt ever adds a state. StoppedState breaks out of the switch, and the function then returns Stopped after it. That trailing return also covers an out-of-range value. Existing call sites that map the state by hand probably should switch to this helper, but I still need to look for them. A test should check that each of the three states maps to the matching mode.